Today every map window words a failed Print or Print Preview as the error number, a blank, then the description. A failed DXF export is always worded as the description, a comma, then the number. Some maps word these messages differently. The monitoring maps report a failed print as number-comma-text. The granular receptor monitoring map reports a failed preview as number-comma-text and a failed export as the description alone. Each window's messages should match what that map is expected to show.

In MapFormWindow, PrintPreview and PrintPlot pass ErrorForm::NumberBlankText straight to RunReported. cmdDXFOut_Click passes ErrorForm::TextCommaNumber. So every map words these failures the same way, even though MapFormMembers already gives each window its own viewErrors for Full Screen and Zoom. The fix that fits the code is to give each of Print, Preview and DXF export its own ErrorForm field in members_, read from there. The defaults keep today's wording. MonitoringMapWindow::Frame sets printErrors to NumberCommaText. The granular receptor map wraps its frame to set previewErrors to NumberCommaText and exportErrors to a new ErrorForm::Text value. Subclassing the window would be the other route, but it is heavier than a per-window setting like viewErrors.

I leave the PrintFrameValid calls alone. They still pass fixed forms, because they cover frame validation and not the reported run. ErrorMessage needs a Text case that returns the prefix plus the description. Without it, the fallback would print the number-blank form. The ErrorMessage test should pin down that Text gives "Subscript out of range" with no number.